At a stop that a line serves for boarding only, the short timetable comes out nearly empty. For 510H at Rabenwald Marktplatz, Monday to Friday, it prints the header and nothing else, although the stop's departure plan lists every trip leaving there. Passengers can board at that stop, so those times are real departures and belong in the short timetable as well. The wanted result is a short timetable at such a stop that lists the same departures as the departure plan, with the destination. A regression test on the sample data should keep it that way.

Today the window tests cover the short timetable only at Rabenwald Hbf, where 510H both lets passengers off and takes them on. The case that goes wrong is a stop marked boarding-only. Rabenwald Marktplatz on 510H is one. There the departure plan shows the trips, but the short timetable shows only its header. The short-timetable builder probably treats a boarding-only time as something other than an ordinary departure and drops it. I still need to find the exact place in the output code. Whatever that fix is, the window test is what pins down the behaviour a user sees.

Both existing tests, BeispielKurzfahrplanUndFahrzeitheft and FahrzeitheftDateiGiltNurFuerDiesenDruck, repeat the same block. It looks up the stop number by name, takes a read lock on the overall timetable with TGesamtfahrplanLeseKlammer, fetches plan "510H" for day type 1 and scans ZugeordneteHStNummer for the matching row. A third copy for Marktplatz would be too much, so I move it into one helper that takes the stop name. That helper returns an int, so it cannot use ASSERT_*. Instead it returns 0 for an unknown stop, a missing plan or no matching row, and each caller asserts on the result. The existing tests keep ASSERT_GT(zeile, 0). The lock stays scoped inside the helper, so it is released before the window is built. The old loop also stopped at the first match, and an early return keeps that.

The new test follows the first test's structure. It sets the editor line to 510H and the day type to 1, clears and registers the line outputs, and opens the timetable window. It selects the row, refreshes the menu states and checks that the short-timetable action is enabled. Then it prints to a PDF inside a temporary folder and answers dialogs with mrOk, and any message of kind mdFehler counts as a failure. I assert the row is exactly 2 rather than just positive. That guards against the sample data changing so that the test quietly moves to another stop that is not boarding-only.

The PDF must have the title "Kurzfahrplan". Its text, read through pdftotext, must contain the line number, "Marktplatz", "Montag bis Freitag" and the destination "Mühlweiler Sägewerk". It must also contain a run of times. The trips reach Marktplatz three minutes after the Hbf: 5.38 first, then the extra 6.08, then hourly through 23.38. pdftotext runs hour and minute together, so I search for 538, 608, 638, 1438, 2038 and 2338. Taken together, the first, the extra, a middle, a late and the last trip show that the whole day is listed and not a single stray entry. On a failure the full extracted text goes into the message, so it shows what the page actually holds.

As in the other tests, the page is also kept as a picture, here "Kurzfahrplan_510_Marktplatz_Seite1", for visual review. Cleanup follows the existing pattern. The window is closed while mrNo answers any save question, posted deferred deletes are flushed, and FahrplanAusgabeDienste is reset so the next test starts clean.

Edge cases I keep in mind are a stop where 510H has no row, which the helper's 0 and the callers' assertions cover, and the alighting-only counterpart. That one is not part of this request, and I leave its behaviour alone here.